The tool only knows the startup entries it manages itself, such as the Run keys and StartupState. It knows nothing of the other ways a program gets launched at logon on this system. Both the command line and the Qt front end should be able to see those other logon sources, so users get a fuller picture of what starts when they log on.

This header declares the per-system factory functions: makeNativeStartupState, sessionNamesItsDesktop and the others. Each system's source set provides them. Right now nothing yields the other logon mechanisms. I want one more factory here, makeNativeLogonSources, that returns a vector of unique_ptr to LogonSource, one reader per mechanism. It follows the pattern of the neighbouring factories rather than being hard-coded in each front end. Building the readers should do no work. Each one queries the system only when it is listed, so startup stays cheap and failures surface at listing time.

Platform holds references and cannot own a vector of owners. So Platform gets a vector of raw LogonSource pointers that defaults to empty, because the Run-key tests and the timer never ask. The CLI run() and the Qt main() keep the owning vector alive alongside the Platform and push raw pointers into it. That means Platform is no longer const there. Tests should pin down two things: constructing the sources touches nothing, and the default Platform has no sources.